The helper that reduces a file's attribute mask to the bits SetFileAttributesW accepts is defined twice, once in the copy code and once in the native-file code. The two copies are identical word for word. Any future fix to which attributes count as settable would have to be made in both places, and they could quietly drift apart. I want one shared definition that both the copy path and the native-file helpers use, with the Windows behaviour left exactly as it is today.

In this file a private `settable` in the anonymous namespace keeps only the archive, hidden, not-content-indexed, offline, read-only, system and temporary bits. When none of those are set it falls back to FILE_ATTRIBUTE_NORMAL. `copyFile` uses it twice. It first clears hidden, system and read-only on the target before retrying the copy, and it restores the old mask if that retry fails. The native-file code has its own copy of the same function, which `withoutReadOnly`, `copyPermissions` and `makeWritable` use.

The native-file module already wraps these Windows attribute details, so the single copy belongs there. I'll expose it in the NativeFile namespace as `settableAttributes`, guarded by Q_OS_WIN in the header. I'll declare it with `unsigned long` rather than DWORD so the header doesn't need windows.h. DWORD is an unsigned long on Windows, so every caller passes and receives the same type. The definition goes after the anonymous namespace closes so other translation units can see it. It also has to be reachable under the NativeFile name the callers use, which I should double-check against how that file opens its namespace.

Here I include the native-file header inside the existing Windows block and qualify both calls. The native-file callers also switch to the qualified name. The masks passed in stay the same in every caller, so behaviour doesn't change. A good check is a small Windows-only test of the shared function. It should keep the settable bits, drop kind bits such as FILE_ATTRIBUTE_DIRECTORY, and return FILE_ATTRIBUTE_NORMAL for an input with no settable bits. Existing tests for copying over a hidden or read-only target should keep passing.